The test file also runs in a native, non-Windows sanitizer build. There, the tests for the console tool and for the running processor (such as ThisMachine.RealInstructionsGiveAConsistentIdentity) cannot work, because they need Windows programs and the real clock. Those tests should run only in the Wine build. The recorded dump-table tests should still run everywhere.

The file has a section that starts with the "The tool" banner and runs to the end. Its tests drive the console tool and query the live processor. ThisMachine.RealInstructionsGiveAConsistentIdentity, for example, checks that the measured MHz is greater than 100 and less than 20000. Everything before that section, such as the CPUDump tests that load dump files through LoadDumpFile, works from recorded data and is portable. When the suite is built natively for the sanitizer run, the tool and real-hardware tests have no Windows program or clock behaviour to rely on, so they either fail to build or give results that mean nothing.

The smallest fix is to wrap that whole trailing section in one _WIN32 guard. I will open it just before the tool banner, close it at the end of the file, and add a comment saying why: these tests run in the Wine build, and the native build relies on the recorded table. Guarding each test on its own would scatter conditionals for no benefit, because the section is already contiguous. I still need to check that the helpers these tests use, and any includes they need only on Windows, either sit inside the guard or compile cleanly on the native side.